PlatformCopyBits turns away calls with -7002 when the mask world is not a mask map or is smaller than the source, even for transfer kinds that never read a mask. Those checks should apply only to the mask kinds 1 and 4, so plain copies with a stray mask world still draw.

The header lists the refusals for PlatformCopyBits as one flat set: a missing world or pixel map, a mask world that is not a mask map or is smaller than the source, and a mask kind (1 or 4) without a mask world. Read literally, the mask-world shape checks apply to every kind. Only kinds 1 and 4 consume the mask, though, so rejecting a plain copy because of an unused argument is needless. I am moving the mask-world checks into the mask-kind condition: missing, not a mask map, or too small, all only when the kind is 1 or 4. The implementation's validation order probably needs the same change, and that needs a look. Rewording the comment alone would leave the code and the documentation out of step.

One edge needs care. The contract also says that with the alpha flag set and a mask world given, the destination alpha receives the blend weight. If that path reads the mask world outside kinds 1 and 4, it must not run on a world that was never validated. I need to check this before relaxing anything.

Tests should cover these cases:
- A non-mask kind with a non-mask-map or undersized mask world succeeds.
- Kinds 1 and 4 each give -7002 for a missing, wrong-type or too-small mask world.
- An undefined kind still gives -7003.
- A missing world or pixel map still gives -7002.
- Empty rectangles and level 0 still succeed.